The program's windows show its icon at only one size, and the first message boxes that start-up shows, before any window exists, may show no program icon at all. The title bar, task bar and window switcher then scale a single picture or fall back to a generic one. Every window and message box should carry the program's icon at every size the desktop's icon theme uses.

Today each form sets its own window icon from one 32×32 picture. frmMDI builds it from the built-in program.png through platform::BuiltInPicture. frmStartup uses IMGIcon.ListImage(1). frmExitScreen uses whichever of those two it finds first, and frmAbout builds it from the built-in picture again. Each window therefore holds a single size, and a message box raised at start-up before any window is up probably gets no program icon. I am giving the shell one function in Startup.h, ProgramIcon(), that returns a QIcon holding every size drawn for the icon theme. StartProgram sets it on the application object first, so message boxes are covered too. Each form then calls ProgramIcon() and stops building its own. Keeping a per-form icon would leave the sizes inconsistent from one window to the next.

In frmMDI the only edits are the new include and the call to ProgramIcon(). The exit screen and the about box still need their single pixmap for their picture boxes, so they keep it.

The tests should check the sorted available sizes, 16, 24, 32, 48, 64, 128 and 256, in three places: on a box made for the parent that start-up passes, in both the already-running case and the update-question case; on the main window; and on the exit screen.